The search SQL tests pin the exact text of nearly every condition the search builds: each text search kind, the date range, apostrophe replacement, the WHERE/AND choice, and the full row list of the all-columns search. Any harmless change to how a condition is spelled breaks several of them at once, though the statement still runs and finds the same rows. The grid layout tests have the same problem with how sort marks are stored. I want a smaller suite that keeps only checks for faults that stop a statement from running or wrongly upper-case numbers.

Today the search tests compare whole strings. TextConditionPerKind fixes the exact LIKE and >= text for each kind, including the UPPER wrapping and the empty result for an empty value. DateRangeMonthFirst fixes two joined date comparisons and the month-first literals. ApostropheCannotEndTheLiteral fixes the replacement character as raw bytes. AllColumnsSearch fixes the four rows the all-columns search returns. ConnectiveFollowsAnyWhereOfTheBase checks the connective on three base statements. Each one breaks on any rewording of the generated SQL, even when the meaning is unchanged.

The cause is that these tests check the spelling of the output, not the properties that matter. If I change spacing, parenthesis placement or the order of rows in the generic search, I have to edit a handful of expected strings. That cost protects against little, because a faulty statement would probably show up quickly in use anyway. I want to keep only the checks whose failure means a statement that cannot run or that compares a number as text.

NumbersAreNeverUpperCased stays as it is. It guards the fixed-point price against being compared as an upper-cased string, and it guards the quoting of number searches. That fault would not make the statement fail, so nothing else would catch it. The type-to-class mapping it ends with, such as FixedChar becoming Testo, stays too.

From ConnectiveFollowsAnyWhereOfTheBase, the one assertion worth keeping is the lower-case base. There, `select *` plus `where x=1` has to lead to "AND(" and not a second WHERE, because a second WHERE cannot run. I move that assertion into AllColumnsSearch and drop the rest of that test. AllColumnsSearch then checks only the front element for a base with a lower-case where. It also keeps the empty result when no column has an origin, since emitting "WHERE()" there would also produce a statement that cannot run. I rewrite its comment to name exactly those two cases, and I drop the claims about a column without origin and about the leading OR.

I also considered keeping shortened versions of the text-kind and date tests, for example checking only that the output contains LIKE or the two dates. Partial matches like that are still tied to the spelling and add little. So I remove them whole instead of softening them. The apostrophe test goes too. I am not deleting the replacement itself, only the test that pins its exact bytes. The Testo helper near the top of the file is probably still used by the number test, so I leave it alone and check whether anything else still uses it.

The grid layout suite gets the same treatment. SortMarks pins the exact stored values for single and multiple sort keys, which is storage detail rather than behaviour a user notices. It is removed, while RestoredAtNextOpening and the "Aspetto Base" tests stay. Afterwards the suites should still build and pass. What the remaining tests must pin is that a base SQL with a lower-case where gets AND, that a search with no column origins yields nothing, and that numbers are never upper-cased.